When dBASE field names are shortened to the 10-byte limit, the code assumes the names are Shift-JIS and only avoids splitting two-byte characters. Names in another character set (for example, multi-byte UTF-8) can be cut mid-character, which corrupts the .dbf header. Shortening should respect the names' real character set, and Shift-JIS should remain the default.

Today ShortenFieldName cuts a name to at most kDbfFieldNameLength (10) bytes. Its comment says it avoids splitting "a two-byte character", so the boundary logic is tied to Shift-JIS lead bytes. ColumnsToDbfFields and CreateDbfFile are built on that, so any table whose column names use another encoding can end up with a truncated sequence in a field name. I want the caller to pass the character set the names are in. A TCharacterSet parameter that defaults to ShiftJis keeps every current call site compiling and behaving as it does now. I will include shape/character_set.hpp to get the type instead of defining a new enum.

The definitions need the same parameter. The cut has to find the last full character that fits within 10 bytes for the chosen set. That means Shift-JIS lead/trail pairs, and for UTF-8 it means continuation bytes. It is probably best to reuse a helper that already exists near TCharacterSet. ColumnsToDbfFields also produces renamed duplicates like "~1", and those suffixes must still fit within 10 bytes without splitting a character. CreateDbfFile forwards the set. I still need to check which callers actually know their encoding and should pass it. Tests should cover: ASCII names being unchanged, Shift-JIS behaving as before, a UTF-8 name whose 10th byte falls inside a three-byte character being cut before that character, and duplicate suffixing on multi-byte names.